When a process stalls mid-broadcast, the check tool's recorder misses graph cycles, and those cycles leave no frames. Clicks heard after a stall are then placed too early by recording index, so in-step sinks can look a quantum or more apart. We want arrival times measured on the graph's clock, so that missed cycles do not shift them. The stall test should then pass reliably and run as part of the regular suite.

Today PwRecorder::process copies each cycle's input into data_ at the running write offset and stamps every frame with the cycle's driverId and quantum. Nothing records where on the driver's clock a frame fell. A skipped cycle simply vanishes, and callers such as firstClick treat the frame index as elapsed time. I will keep a per-frame clock_ vector alongside drivers_ and quanta_, sized to capacityFrames. Each frame gets cycle.position plus its offset within the cycle. clockAt() returns 0 past frames(), matching driverAt and quantumAt. This is preferable to trying to detect gaps and pad silence into the recording, because that would inflate data_ and eat capacity.

Callers must switch too. The tool can convert a click index to a clock offset relative to clockAt(0), keeping -1 for no click. The quantum correction for the driving sink is still looked up by index, not by clock. The witness test uses clockAt directly.

Edge cases remain. Clock values relative to frame 0 assume a single driver timeline. If the driver changes mid-recording, positions from different drivers may not compare; that probably needs a look. The test should stall the child at several settle times under a forced quantum, then assert that the two sinks' bases agree.